The code treats the folder holding the About picture, device pictures and skins as "the program folder", as if the assets always sit beside the executable. An installed copy may keep them elsewhere, so the code should name and pass this folder as the assets' own location, for built and installed layouts alike.

Today the settings dialog entry point, SettingsDialog, AboutPage, device_table, the tests' location struct and the picture tool all take a program_folder string ending in "/". They look up icons/about.bmp, devices/ and Skins/ under it, and SettingsLocation::of_this_process fills it from morvane::program_folder(). The tool's comment says the assets lie beside the build's executables. The name ties the assets to where the binary runs, which is probably wrong once the program is installed. Keeping the name while changing where it points would mislead readers, so I rename it to data_folder everywhere. That covers the parameter here, the location member and the free function that supplies it.

The declaration in this header only renames the parameter and rewraps its lines, so callers are unaffected. The definition, SettingsDialog, AboutPage, device_table, the fixture, the HighDpi and main window tests, convert and the picture tool all need the same rename. Whatever resolves the folder for an installed layout still needs a look. The existing tests, which copy the assets into a temporary folder, should keep finding the phone picture and the skins through the renamed member.